Tests driven by the GLUT session harness can check captured colour pixels but not what the frame leaves in the stencil buffer. Programs that draw with stencil effects cannot be verified. A script should be able to ask that captured frames also keep per-pixel stencil values, so a test can read and assert them.

Today a Frame holds the shapes, the shape origins and the RGB pixels. Pixels are bottom row first and the vector is empty when nothing was captured. Pixel(x, y) reads a colour from the lower-left corner. The harness reads the back buffer at EndFrame and writes the RGB bytes into the frames folder, and there is nothing for stencil. I am adding a "stencil on|off" script step. With it on, EndFrame also reads GL_STENCIL_INDEX as one unsigned byte per pixel and fails clearly if the window has no stencil bits. Because the frame file writing is now needed twice, I am pulling it into a shared helper instead of copying it.

In the frame struct I am adding a stencil vector that follows the same layout as pixels, plus Stencil(x, y), which returns an int counted from the lower-left corner. The loader probably has to pick up the new "stencil" report record and read the file it names, and I still need to check that part. A test should draw with a stencil test and then assert the values at known pixels. It should also confirm that stencil stays empty when the step is off.